The settings dialog reaches back into the main window through a global pointer to re-text it when OK is pressed. That ties the dialog to the main window's header and to one particular opener. The opener should learn that the language changed and update itself.

Today BOKClick stores every setting, writes "Language", and then, if the global FormMain exists, calls FormMain->SetLanguage() before accept(). Because of that, the settings dialog's source includes Main.h and knows exactly who opened it. A dialog opened by anyone else, or under a test harness, either re-texts the wrong window or relies on that global being set. I'd rather have the dialog announce the change and let the opener decide what to do. So I'm adding a LanguageChanged signal that is emitted only on the OK path, dropping the Main.h include, and having the opener connect the signal to TFormMain::SetLanguage. The main window's open site probably needs that connect too, and I still have to check it.

The languageSwitch test builds a TFormMain and a dialog. It should wire them the same way the main window does and then watch the signal with a QSignalSpy. Each case ends one of several ways, and whether the main button text ends up changed is checked just as before. The new point to pin down is that the signal fires exactly once when the accepted language ends as Czech and never otherwise. That covers cancel and close; OK fires it even without a change.